When the database is missing, or exists but has no samples and no collector is running, the notice always says "Start recording in Settings › Collector". Settings cannot always start the collector, for example when no systemd user manager is running or when something outside the app already holds the lock. In those cases the notice sends people to a button that does not exist. The database notices should offer a start only where Settings can actually start the collector. Everywhere else they should say that Settings › Collector explains why, the same way the "Not recording" notice already does.

Right now `StateMessages::database` only looks at the status. In the missing case it always ends with "Start recording in Settings › Collector; history appears a few minutes later." In the empty-and-idle case it always ends with "Start recording in Settings › Collector." `notRecording` already takes a `settingsStarts` flag and switches between "says why and starts it again" and plain "says why". The database notices never got that flag, so they make a promise Settings sometimes can't keep.

I'll thread the same `settingsStarts` bool through `database` and `databaseOrFailure`. I'd rather not add a separate notice path, because the two notice families should read alike and share the fallback wording. A small helper, `settingsSentence`, will return the given starting sentence when Settings can start the collector and " Settings › Collector says why." otherwise. I'll also use it in `notRecording` so all three places agree on the fallback text. The flag should be the same value `notRecording` already gets, meaning the collector's state offers a start there. That keeps all the Settings-pointing notices consistent.

The other branches don't change: reading (hourglass), the newer schema, and "empty while recording", which already tells the person the first sample is coming. A database with samples still yields no notice. `databaseOrFailure` has to pass the flag into `database` so the database notice still comes before the section's own failure notice. `WeekModel::notice` and `DayTimelineModel::notice` have to accept and forward it. Their callers probably need a look so they pass the real collector-state value and not a constant.

Tests: the existing ordering test passes `true` and keeps its current expectations. A new table covers missing and empty, each both ways, plus the no-summary case, the recording case, the no-status case and the one-sample case with the flag false, to show those don't change. The same cases go through `databaseOrFailure` with a fallback "Cannot read the week" notice. In the app-model test, each collector-state case gains an expected empty-database notice, and I'll add a paused-with-no-user-manager case. That case should say "says why" even though the collector is paused.